The uninstall script, the cleanup of old releases and the service program's argument parser each write the same launchctl stop line, the old program's path and the "--exato"/"--tampa" flags out by hand. These copies can drift apart and break removal. Each of these facts should be stated once and shared.

Today scriptRemocao builds its two launchctl bootout lines by concatenating the command text itself. It keeps the old release's program path as a local constant, programaAntigo. It also passes "--exato" as a literal. Meanwhile limpezaAntigos is one hand-written string that repeats the same bootout form, plus the TideWind and Fenmoor paths. The argument parser compares argv[2] against its own "--exato" and "--tampa" literals with strcmp. If a flag or a path ever changes in one place, removal would quietly stop working, because the flag errors are thrown away to /dev/null.

I'll put one helper in interno that builds the "stop this label" line, and both scriptRemocao and limpezaAntigos will use it. The old release's program path moves into the header next to rotuloAntigo, and the flag names become header constants that the parser also compares against. limpezaAntigos stays a string_view, now backed by a static string built at startup. The log paths stay unquoted, as the old releases wrote them. That static string is probably initialised before any other file needs it, but this should be checked. A test should compare the generated removal script and the limpezaAntigos text byte for byte with the current output, and check that the parser still accepts both flags.